Building with GCC 12 at -O3 produces a spurious warning in collectePlain, where the parenthesised value string is built by concatenating a literal with a temporary string. Builds should be warning-free, so this false positive needs to go away without changing behaviour.

In collectePlain the loop steps v from ymin or xmin and, for each step, forms valeur as "(" + texteNombre(v) + ")". valeur is then substituted for 'y' or 'Q' in the expression, and the result is normalised. The expression picks the operator+ overload that takes a const char* and an rvalue std::string. GCC 12 at -O3 inlines it and then reports a false diagnostic, probably one of the known false positives in its string-operation warnings. The code itself is correct. The resulting text must stay exactly "(" followed by the number and ")".

I'll build valeur by appending instead: start from "(", then use += for texteNombre(v) and for ")". That avoids the rvalue overload entirely. I keep it a plain std::string because it is now mutated. I'd rather not silence the warning with a pragma or a flag, which would hide real problems elsewhere. A short comment will explain why the code is written this way. The "-(" + texteNombre(k) + ")" expression nearby starts from a std::string, not a literal, so it probably doesn't trigger the warning, but it is worth checking in the same build. A test should confirm that the substituted expressions and the collected points are unchanged.